The trailing comments in the lens-correction header line up unevenly. In the status constants, the comment on status_lens_nothing starts one column further right than the others. In lens_warp_input, the comments sit in a column wider than the longest member needs. The header should match the project's automatic formatter, so that formatting runs leave it unchanged and later changes to it show only real edits.

The header declares the status codes status_ok, status_memory, status_lens_model, status_lens_params and status_lens_nothing, and the lens_warp_input struct, both with trailing comments. The comments are out of step with the formatter. Three of the status comments start one column left of status_lens_nothing's, and the struct's comments are padded wider than its longest declaration needs. The other files in this pass are being changed to the same style: braces on their own line for function bodies, single-statement ifs and fors split onto two lines, re-wrapped parameter lists, and reflowed comment columns in dng_case. This header needs the same treatment. The work is whitespace only. No name, value or default changes, and the comment text stays as it is.

One detail comes from the formatter's column rule. Center_x's comment drops to a single space after its declaration. The nearby fields without comments, frame_height and center_y, apparently end the aligned run, so the formatter does not pull that comment into the column. I keep that result instead of hand-aligning it, because hand alignment would be undone on the next formatter run. No test is needed beyond a build. A formatter check on this header should report no changes.